When a study runs, the printout gives its figures but not where the sun behind them comes from. It should name the sun model (CEGH, noisy ring, site synthetic, or measured years) and the data: Uruguay's bundled data, or the site's name and coordinates with north/south and east/west spelled out. Without this, results from different setups can be confused.

Today an environment either has a site loaded in solar.Sitio or has none, and then it falls back to the Uruguay data Albor ships. A scenario's UsarModeloCEGH picks between CEGH and the noisy ring for that default sun, and SolMedido picks between measured years and a synthetic sun for a site. Nothing turns this into words for the printout. I want one free function, taking the environment and the scenario, that returns a small pair of strings (model, data). The CLI can print it, and so can anything else that reports a study. That is better than working it out inline in the CLI. With no site I ignore SolMedido. With a site I ignore UsarModeloCEGH.

For the coordinates I format with snprintf into a fixed buffer, two decimals and the absolute value. The sign becomes "norte"/"sur" or "este"/"oeste", and zero counts as north or east. Because of the degree sign I size the buffer with some room to spare. I also need to include cstdio. A CLI test should run a site folder at latitude -33 with a measured sun and check the exact lines "Modelo del sol: años medidos" and "Datos del sitio: Prueba (33.00° sur, 10.00° este)".